The hint button's description lives in a private helper inside the mahjong board's source file, so nothing else can reuse it. The recharging-button test fixture builds its own partial copy of the same button by hand. That copy leaves out the colour, caption, font, hint offset, enter sound and other fields, so it can drift from what the board really creates. The board and the tests should share one definition of the hint button, so tests exercise the button the game actually shows.

Right now `TBoardMahjong::CreateRegenerateButtons` calls `HintDescription`, a function in the file's anonymous namespace. It fills a `TRegenerateButtonOV2Info` with the hint picture at (285, 703), four 116 x 69 frames, the caption "hint" shown as a hover hint 50 above, the "btnmouseenter" enter sound and the "hint" ready sound. The shuffle button is then copied from it with its own x and picture. The test fixture for the recharging button sets only a subset of those fields: image, position, size, frames, ready sound and seconds. It silently relies on defaults for the rest. Two sources of truth for one button is the problem.

I'll move the body unchanged into the shared helper source file that already holds `RandomFloat`, under the clearer name `HintButtonDescription`. I'll declare it in that file's header with a comment describing the button. Then the board calls it and the fixture calls it with 30 seconds. Keeping it in the board's anonymous namespace and copying it again into the test would preserve the duplication. Exposing a board method would drag the whole board into the fixture. A free function beside the other button helpers is the lightest option.

The fields must stay identical, so the board's buttons look and sound exactly as before. The board file probably already includes that header, since it uses button types declared there, but that needs a check. The fixture now gets the full description, including `mTextAsHint`, the enter sound and the colour. Existing tests on the ready sound and recharge should still pass and should be rerun to confirm that.